Several screens build their Cocos scene with the same copied steps: create a CCScene, construct the layer with new, call init, autorelease it, and add it as a child. We want each screen's scene factory reduced to one shared helper call, so the copies stop drifting apart.

Right now EndGameScene::createScene creates a CCScene, makes a new EndGameScene(result), calls init() on it, autoreleases it, adds it to the scene, and returns the scene. TricksWindow::createScene repeats the same steps before it starts the menu music. The duplication is the need: every screen hand-rolls the init/autorelease/addChild sequence, and one missed autorelease would leak a layer. I am adding a small sceneHolding helper in a screen_scene header. It takes a freshly constructed layer, does the init, autorelease and addChild, and returns the CCScene. Each factory then becomes a single expression, and TricksWindow keeps its music logic after the call.

One thing I am not changing: the return value of init() is still ignored, the same as today. I am also not adding a templated create function, because the constructors take different arguments and a plain pointer parameter is simpler. Both files need the new include. A test should check that the returned scene holds exactly one child of the expected type, that the child has been initialised, and that its retain count matches what the old sequence produced.